The soak test sets hyper frame-rate mode through its own host setter and checks the IP and frame-rate combo boxes widget by widget. It should describe that mode the same way the other page tests do. It should also check the page through the shared rendering of what is shown, so a failure prints the whole page and the tests stay consistent.

Today tst_Soak::cycles calls host.setHyperFps on PageTestHost and then passes the given entries separately. Each pass of the non-plugin cycles looks up comboBox_ip_list and comboBox_fps by name. It compares the count, the current IP text and the start of the fps text. The other tests around this host now state everything through given: the settings-page test has dropped its separate hyper column. So the soak test should put the mode into given as well, with "hyper" when the cycle is "hyper" and "hyper=off" otherwise. Stating the off case explicitly keeps the other cycles from depending on a default.

For the checks I use PageTestHost::shown(widget) and look for "| ip 10.0.0.2/2 | fps 120" inside it. That covers the selected IP, the two-adapter count and the rate in one string, and QVERIFY2 prints the whole rendering on failure. I still need to confirm that shown actually renders the ip part in this selection/count form. It should hold in both the hyper and normal modes. The apply every 100 passes and the releaseWidget calls stay as they are.